Several test files put single-line `if` statements with an `EXPECT_EQ` body on the same line, with no braces. This style is inconsistent with the rest of the tests and is easy to misread or break when editing. The conditional assertions should use braced blocks.

In the user-attribute proto test, `ProtoCarriesOneValueFieldAndMilliseconds` checks which value field is present for each case. It then checks the value itself with three brace-less one-liners: double against `doubleValue()`, int against `int64Value()`, and string against `*stringValue()`. The same pattern appears in a `runCases` helper that checks the message text, and in the raw-events failure test that checks `slot->code()`. `EXPECT_EQ` is a macro that expands into its own conditional. An unbraced `if` wrapped around it works today, but it invites dangling-else surprises and style-check complaints.

I will wrap each body in braces and put it on its own line. Each condition and each compared expression stays exactly as it is, so the tests assert the same things. No new test is needed. The existing tests should still pass unchanged.